A client can keep a connection open indefinitely by sending a stray byte now and then without ever finishing a line, because any received data resets the idle timeout. Only completed lines should count as activity, so slow or stalled clients cannot hold places forever.

Right now `consume` restarts the single-shot `idle` timer as soon as readyRead fires, before anything is parsed. So one byte every so often keeps the connection alive, even though `LineReader` never hands back a line. The comment claims silent connections are closed, but "silent" really only means no bytes at all. The fix is to restart the timer inside the loop over `c->reader.feed(data)`, and only for items of kind `Line`, still guarded by `idleTimeoutMs > 0`. I also want to reword the comment so it says that bytes without a line end do not count.

A `TooLong` item goes through `malformed` and should not reset the timer, so an oversized line can't keep the connection alive either. The start of the timer when the connection opens stays as it is. The read buffer cap of 64 KiB still limits how much a client can push between lines.

A test should drip single bytes without a newline past the timeout and expect the connection to close. It should also check that sending complete lines at intervals shorter than the timeout keeps the connection open.